The shared money-box options are getting another setting so some windows can behave differently. The payroll ledger's amount box must keep exactly its current behaviour: keys filtered, with the same box and key-press names used for error reports. It should not depend on field order.

In `buildControls`, `txtValor` is set up through `attachMoneyBox` with a positional brace list: `true`, then the box name `txtValor`, then the key-press name `txtvalor_KeyPress`. That relies on the options struct's members being exactly key filter, box name, key-press name, in that order. Another window now places a new flag between the key filter and the box name. With that order, the positional list would try to put a `QString` into a flag. It would either fail to build or bind values to the wrong members.

I'll switch this call to designated initializers, naming `keyFilter`, `boxName` and `keyPressName`. This is how the other windows make the same call. The new flag then takes its default, which is probably the old behaviour, but its declaration still needs a look. Designated initializers need C++20 and must follow declaration order. A test should pin down that `txtValor` still filters keys and still reports failures under the same names.